The desktop applications lookup answers "can this application start?" by searching the PATH and reading a configuration file on every question, and it keeps nothing. We want those answers kept between questions, and they must still give way at once when a program is installed or removed, or when a configuration file appears afterwards. Without that, either the repeated look-ups cost time, or a cache serves stale answers. The plist cache already solves the same "racily clean" problem, so its rule should be reused.

The plist file cache holds its own settle logic. A file-local `fileClockNow()` reads CLOCK_REALTIME_COARSE, because the kernel stamps file times from that clock. `PlistFileCache::read` then keeps a content only when `identity.changeTime + kSettleTime <= readBegan`, with `kSettleTime` as one second. The applications lookup needs exactly the same rule. It will watch folders whose modification times show that no entry appeared, and a folder that changed within the last tick cannot vouch for that. Copying the clock read and the comparison into a second file would let the two drift apart. So I move `fileClockNow`, the settle constant and a `hasSettled(identity, lookupBegan)` predicate into the posix layer. The reasoning about coarse ticks and whole-second file systems moves into the constant's comment there.

This file then calls `posix::fileClockNow()` and `posix::hasSettled`. It drops its local helper, the `<ctime>` include and the inline nanosecond arithmetic. `PlistFileCache::kSettleTime` stays public but aliases `posix::kSettleTime`, so existing callers and tests still compile. Behaviour must stay identical: the comparison remains `<=`, and a Missing file is still forgotten rather than kept. The plist tests should pass unchanged. The new applications test should sleep past the settle time, then install a program, add a config file and remove a found program, and check that each answer changes.